The program-wide flags in this header (the diagnostics mode, whether one of our modal dialogs is open, and the count of bell tones still to play) are separate loose globals. They are hard to find and easy to confuse with the other globals, which are being grouped into named objects. These three should live together as one named object, with their start values written where they are declared. Behaviour must stay the same.

Right now the header declares three unrelated externs. DiagnosticsMode is an atomic int: 0 off, 1 received chunks to standard output, 2 traces. DialogOpen is a plain bool. BellPending is an atomic uint8_t capped at 16. Their initial values live in some source file. Elsewhere the link state and ring indices are moving into a Link object, and bell volume, device, thread and stop flag into a Bell player. I'll give these three the same treatment: a struct holding them with in-class initialisers (0, false, 0) and a single extern instance named Flags. The alternative, a namespace with separate externs, would keep the defaults away from the declarations, and it would not match the objects the rest of the code now uses. The atomic fields keep their types, so loads, stores and compare_exchange_weak behave exactly as before. DialogOpen stays a plain bool, so its access rules do not change.

DialogOpenScope has to set Flags.DialogOpen in its constructor and destructor. The source file that defines these globals needs to define the one object in their place. Every user needs the prefix: the bell thread pass and volume step, the fuzzer's FreshTerminal and CheckState, and probably the keyboard-off picture code and the diagnostics menu. The fuzzer's check that BellPending stays at or below 16, and its setting of diagnostics mode from the conditions bits, should still pass with no change in meaning. A test should confirm the defaults are 0, false and 0 at start, and that the scope guard clears DialogOpen even when the dialog exits early.